When the render command fails to export a mixdown or stems, it only says that the export failed, or how many stems were written out of how many. It never says why: a missing folder, a path that is a directory, a full disk. The CLI should print the actual reason alongside the path so users can fix the problem without guessing.

Today runRender builds an Exporter straight from session.model. exportMixdown returns a bare bool, and exportStems returns a count. Failure is inferred either from that bool or from written being less than the number of TRACK children counted in the model. Neither gives a cause. The exporter is being reworked. The model side, ExportPlanner, builds a render plan on the message thread. Rendering now reports a RenderResult with ok, written and a one-line error, and the WAV writer keeps its first failure as that reason. So the CLI should switch to ExportPlanner, constructed from session.model as before, and consume that result.

For the mixdown I check result.ok and append result.error to the existing message. For stems I take written from result.written so the per-stem listing loop keeps working. I decide failure from result.ok instead of comparing written to numTracks, because the result is now the authority on success. numTracks stays for the "Wrote X of Y" text. The success output stays unchanged. A test should drive the render command at an output folder that does not exist, and at a mixdown path that is a directory. It should check that the command fails and that the message carries the reason from the writer. Other callers of the old Exporter include probably still need a look.